Turning the mouse wheel over a graph window or the 3D view should step through the frames, but smooth-scrolling wheels and touchpads send the turn in small pieces, far less than a full notch of 120 each. Today every event is judged on its own, so these pieces never add up and the frame never moves. Fractions of a notch should add up across events until a whole notch is reached, with any remainder kept for the next turn. Turning the other way should start the count afresh, and a notch that would go beyond the data should be used up rather than saved.

At present the wheel is handled by the static `GraphWindowModel::WheelFrame(current, wheelDelta, frames)`. It divides the delta by 120 in whole numbers, returns nothing when that gives zero, and otherwise moves `current - notches`, accepting only 0 through frames − 2. A positive delta, a turn away from the user, goes towards the start. Because it keeps no state, a delta of 60 is always "half a notch" and is lost, and a run of such events never reaches a frame change. That is the bug with high-resolution wheels. The fix needs memory between events, so a pure static function on the graph model is the wrong home for it.

I am moving this into a small `FrameWheel` object with a `Turn(current, delta, frames)` method. It keeps a running total. When the total reaches a whole notch it moves by the whole notches and keeps the remainder. So 60, 40 and 30 give one step back with 10 left over, and then 110 completes another. A delta whose sign is opposite to the running total throws the total away before adding: 90 followed by −60 and −60 gives one step forward, not a cancelled half. When the target lies outside 0 to frames − 2, the notch is spent, which means it is cleared, not held. Otherwise a user at the last allowed frame would have to unwind stored turns before the wheel answered again. The whole-notch cases must keep working: −120 from 5 gives 6, 240 from 5 gives 3, and nothing happens at frame 0 or past frames − 2.

Each window needs its own wheel, because a remainder from one window should not carry over into another. So `CDataView` and `CThreeDView`, the animation window, each hold a `wheel_` member, and their wheel handlers call `wheel_.Turn` instead of the static. `WheelFrame` and its declaration go away. The existing test moves over to a `FrameWheel` instance. A second test pins down the fractions adding up, the leftover being kept, the reset on a change of direction, and the notch beyond the data being spent.